When the computer's clock is set back, for example by an hour at the end of summer time, the trend chart stops taking samples and the periodic save is put off. Both stay stuck until the old due times come round again. Sampling should continue from the new time, and saving should stay on its usual short cycle.

Timer2Timer compares the current time with NextSaveTime and NextSampleTime, which were set from the clock before it jumped. After a jump back of an hour, both due times sit about an hour ahead. Nothing is sampled or saved until then, and the chart looks frozen. The fix I want is to catch a due time that is further ahead than it could legitimately be, and pull it back to now. A save is never legitimately more than TenMinutes plus Tolerance ahead, so in that case NextSaveTime becomes now plus TenMinutes. A sample is never more than the longest interval allowed ahead. That limit is SpinEdit3's maximum, falling back to 120 if the widget is missing, plus a second of slack. Past that, NextSampleTime becomes now. I prefer this to storing the previous tick and detecting backward jumps, because the clamp also covers any state that is already stale.

The test in the test file should tick once, move the clock back 3600 seconds and tick again. It should then check that a second sample exists and that NextSaveTime is within 600 seconds of now. After 600 more ticks, at least one save should have happened.